Two test files each carry their own identical copies of the helpers that write bytes to a file and read a file's bytes back. Any fix or change to how tests write or read files has to be made twice, and the copies can drift apart. The test suites should share one definition.

Right now the settings-bindings test and the configuration test each define Grabar and Contenido in an anonymous namespace. Grabar opens the path for writing, fails the test through QVERIFY2 with the path if the open fails, and writes the bytes. Contenido returns the file's bytes, or the marker "<no se pudo leer>" when the file cannot be opened. The two copies match word for word, so this is plain duplication. In the bindings test the anonymous namespace stays, because it still holds Lectores and the table that goes with it. In the configuration test the namespace held only these two helpers, so it goes away entirely.

I'm moving both helpers into a shared test header, ArchivosDePrueba.h, and including it from each file. I'm not having one test include the other's source. I'm keeping the names and behaviour exactly as they are, so no call site changes. That includes the QVERIFY2 return-on-failure inside a void helper and the exact fallback marker text. Because the helpers will live in a header included by several translation units, they need to be inline or stay in an anonymous namespace. The header also needs its own includes for QFile and QTest. The test build probably needs the header listed too. The existing tests already cover the behaviour, so I don't need new assertions. What matters is that both suites still compile and pass.